The main window always opens at the same fixed size and forgets how it was left. Size and position, whether the line monitor was showing, and the poll interval all reset on every start. On a small screen, such as 1024×768, the fixed size is larger than the screen and the bottom of the pages is cut off. The window should come back as the user left it, stored in the existing configuration file without losing the user's own lines or comments. It should always fit the screen it opens on, even if it was last used on a monitor that is no longer connected.

Today `TMForm::buildWindow` ends with `resize(1280, 720)` whatever screen the window is on. The page stack from `buildPages()` goes straight into the body layout, so on a short screen the lower part of a page is just not reachable. `Start` calls `LoadConfiguration` when the config exists, but that covers ports and layout, not the window itself. `closeEvent` stops the timers, closes the progress display and the port, then accepts. Nothing about the window is saved, so the line monitor (`m_traffic`) visibility and the `m_tmr` interval always restart from their defaults.

I want to keep this state in the same config file through `m_config`, not in a separate store. The app already reads and writes that file, and the test harness builds a `Window` from config text. So a test can seed geometry, line monitor and poll interval as plain keys and read back what was written. Turning key/value text into a settings struct, and back, belongs in small free functions in a new WindowSettings unit. Restoring runs only when the config exists, after `LoadConfiguration`. The poll interval is optional and is applied only when present. Saving happens in `closeEvent` and logs a warning if the write fails. The write must change only its own keys, because a leading `# mine` comment has to survive.

The placement rule also goes in a pure function, `fittedGeometry(optional saved rect, available screen rect)`. Then it can be tested with made-up screens, without any real display. With nothing saved it gives 1280×720 at the screen origin, clamped to the screen, so a 1024×740 area gets 1024×720. A saved rect larger than the screen is clamped to the whole area. A rect from a monitor that is gone keeps its size and is pushed back inside. In the 1366×740 case that puts 1200×700 at (166, 40), right- and bottom-aligned. `buildWindow` uses the same function with no saved value, via `screen()->availableGeometry()`, so first start and restore agree. To deal with pages still too tall, I wrap them in a frameless, resizable `QScrollArea` so they scroll.

Tests: a data-driven case over those four placements. Then an end-to-end case: seed geometry 500×400, the line monitor on and 2500 ms. Check `pollPeriodMs()`, that the traffic view is visible and the window size. Hide the monitor, close the window, then check that the text still starts with the comment, now holds the monitor flag as 0, keeps the interval and contains a geometry entry.